The grid benchmarks only measure opening and paging a generated database. Nothing measures what a user waits for when opening the stock archive window ("Gestione Giacenze") on a shop with months or years of stock. We cannot tell whether the grid with automatic column widths is slow, or how far it falls behind simply reading the same rows from SQLite. I want a benchmark that opens the stock archive the way the archive window does, at the three shop sizes (a month, a year, five years). It should report the grid's time beside a bare read of the same table, so that regressions and the overhead show as a number.

Today this benchmark file builds one database in the temporary folder. It times the grid opening and moving last and first, either showing only the rows that fit or loading every record. Its main hands off to bench::RunWithQt. None of that touches the archive window's path. That path binds an app::TTestateForm to the main logic's open stock dataset, ds_giacenze, with automatic widths, and that binding is probably where the user waits on a large shop. So I want a case that reproduces that binding at the shop sizes the bench support already knows, bench::kShopSizes and bench::ShopDatabasePath from large_database.h.

Raw seconds alone say little, so I pair each measurement with a floor: bare SQLite opening the file read-only and stepping "SELECT * FROM Giacenza". It asks every column for its text and sums the bytes through DoNotOptimize so the reads are not dropped. The ratio of grid time to bare time is the figure to watch. Rows, grid_s and bare_s go out as counters beside it. I use manual time set to the bind alone, so the reported iteration time is the grid's. Unbinding with Bind(nullptr) and the bare read stay outside it. Two iterations at second resolution is enough for sizes this large. DenseRange(0, 2) indexes the three sizes, and the label carries each size's name.

The shop file is copied into a fresh QTemporaryDir as orbisca4.mdb. TMenuLogic's percorso is set to that folder with native separators and a trailing separator, so OpenArchives finds it the way the program does. This leaves the generated shop untouched, and each size starts from the same state. CloseArchives runs at the end. The bare read opens the copy, not the source, so both sides read the same bytes.

TMenuLogic and TTestateForm need a QApplication and the vcl runtime, which is why main builds them itself. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls vcl::InitApplication, then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. I could keep RunWithQt, but I still need to check whether it already does all of this. Spelling it out here removes the qt_main.h dependency and makes the setup this case needs visible. The existing grid benchmarks keep their registrations and units.

Other places matter for the timing to mean anything. Generating five years of journal rows was slow with the indexes in place. The large-database builder therefore drops the non-unique indexes on Giacenza, Riviste and Giornale, inserts with synchronous off and a big cache, and rebuilds the indexes before COMMIT. OpenArchives probably runs the archive judgement. Reading every page of a five-year file would dominate setup, so the proven-sound stamp kept as an extended attribute spares that on later opens. Its test has to pin that a copy carries no stamp and that a change after the proof is still found as damage. The table's DistinctDisplayTexts path, probably used for automatic widths, is what this benchmark should exercise. Whether the form actually reaches it still needs a look.

Edge cases: if the bare read returns zero seconds, the ratio is reported as zero rather than dividing by zero. A failed prepare leaves st null and the loop simply reads no rows, so a wrong table name would show as rows equal to zero. That counter is the sanity check I'd look at first.